When the cross-reference table is broken and the file is recovered by scanning, documents whose catalog lists a dictionary value before its /Type are rejected as having no catalog. Some writers emit keys in sorted order, for example "/MarkInfo << >> ... /Type /Catalog". Recovery should still find such a catalog, preferring one that has /Pages. Otherwise these damaged files cannot be opened at all.

Today recover_xref_by_scan picks the root in a fixed order. It tries the catalogs found at top level and in object streams, preferring those with a page tree, then any_catalog, then packed_catalogs.any. If none is found it returns kNoCatalog. The catalog detection uses a small reader that stops at the first nested ">>". Any dictionary value that comes before /Type therefore hides the /Type key, and the object is never recognised as a catalog.

I don't want to make the small reader into a real parser. Instead I'll add a last resort that runs only when nothing else produced a root. It walks `found` and skips any header that the chosen `entries` do not point at, because a later duplicate wins. It parses each object with parse_object, using a Cursor bounded at the start of the next found object or at the end of the file. That keeps the whole thing one pass over the file instead of letting a bad object run on. Found objects are probably sorted by start, which the window bound relies on.

A dictionary counts as a catalog if its /Type is the name Catalog. It becomes root if /Pages is a reference; otherwise it is kept in any_catalog, but only if nothing has filled that slot yet. Because this loop runs only after the earlier fallbacks, a catalog without Pages that the small reader already found still takes precedence. The tests should cover four cases: a catalog whose /Type follows a nested dictionary, preference for /Pages, acceptance of a catalog without /Pages, and that precedence rule.